The editor's menu handlers set the track background by reaching straight into the world-layer background object. Three places do this: choosing a background from the menu, starting a new track, and loading the form. Background setup in the editor should go through one editor-level entry point. That way the three places stay consistent, and the form code no longer depends on the world header.

Today mnu_background_Click builds the path from gBackgroundPath plus kBackgroundFiles[entry - 1] and calls gBackground.create on it directly. It only does this when entry lies between 1 and 6. NewTrack and Form_Load do the same with "_default.jpg". In Form_Load the padded gBackgroundFile is first passed through WithoutPadding. All three include world/clsBackground.h only for this call. I am moving the call behind a single editor-side function, CreateTrackBackground, declared in editor/TrackBackground.h. Any editor-specific work done around creating a background can then live in one place instead of being copied into each handler.

The callers keep their path building, the padding handling and the menu check logic unchanged. Only the call and the include change. I still need to confirm that the new function forwards to gBackground.create with identical behaviour. I also need to check whether anything else in the editor calls gBackground.create directly. A test should pin down two things. First, picking each menu entry 1–6 loads the matching file and leaves the menu check on that entry. Second, an out-of-range entry changes nothing.